The programmer always starts in English because the language index is fixed at zero at start-up. Users who need another of the built-in text tables, such as Chinese, have no way to choose one. They want a Language entry in the system menu. The choice should be remembered and used the next time the program starts.

In CProgrammerApp::InitInstance, the code creates the QtSettingsStore, then sets languageIndex_ to 0 and passes it to text_.setLanguageIndex. Nothing reads a stored preference, so the language cannot change. The dialog sets its texts only once, so switching the language live would mean redoing every label. I take the simpler route: a Language submenu in the system menu writes the chosen index to the settings, and start-up reads it back. The read lives in a small LanguageSetting helper so that the app and the dialog agree on the key and the count.

Edge cases matter here. A missing value, or an index that has no table (for example 7), has to fall back to English. I need to check that LanguageSetting::read clamps against kCount rather than passing a bad index to setLanguageIndex. The system-menu tests expect a new "Language" entry after About, so they need updating. A start-up test should confirm that Language=1 gives the Chinese truncation warning, and that no setting, 0, or 7 gives English.